Korvo has no way to describe itself from the command line. Running it with --help or --version starts the interactive dialogue, and the argument is treated as a file name. Users need a short usage text and a version string printed to the console, after which the program exits. The usage text should cover how answers are read from standard input, what the FILE arguments mean, and which environment variables matter. It should also point to the plotting program's own help.

At present main hands argc and argv straight to SetCommandLine and then enters the menu loop. Every argument is therefore taken as a file name that fills a blank name in the dialogue, and "--help" would probably end up used as a file name. I want a check before SetCommandLine that recognises --help or --version only when it is the sole argument. In that case it writes to CONSOLE through the usual Write/FREE records, closes the unit and returns 0. Any other argument shape falls through to today's behaviour. That means "korvo --help other" still treats both as files, and a file actually named --help can be reached only with another argument beside it. I accept that to keep the rule simple. Going through Write and CloseUnit rather than std::cout keeps output on the program's own console unit, which probably matters for the record-based I/O and for flushing. I still need to check that Write with FREE and a plain C string is valid before SetCommandLine runs.

The version string comes from KORVO_VERSION, which falls back to "unknown" when it is undefined. The build will probably need to pass the real value. The help lists the environment variables KORVO_THREADS and COMSPEC, and it must be kept in step if others are added. Tests should pin the exact --version output, check that --help prints the usage lines and exits 0 without reading stdin, and check that these flags given alongside other arguments still start a normal session.